The calculation run (計算(&C)..., the 計算 button and Ctrl+Alt+K) only works if the code that opens the project window remembers to install it from outside. If that step is missed, the menu and shortcut do nothing. The project window should own the calculation itself, so it always works.

Right now the project window exposes a public hook, runCalculation (mode 0 with the input check, 1 without). openProjectWindow fills it by calling shell::installCalcRun, which comes from shell/ui/CalcRunCommand.h. It passes a lambda that triggers menu::mnu_IINSATU on the MDI window. So the window's own menu item, button and shortcut depend on an outside installer having run. Any path that opens the window without it leaves them unwired. There is only one implementation, and it belongs to the window, so a replaceable hook adds indirection and no flexibility.

I'm turning runCalculation into a private member function of the MDI form and dropping the hook. That means removing the include and the installCalcRun call from openProjectWindow. The calc logic, including the mnu_IINSATU trigger after it, probably moves into the form's source, and CalcRunCommand may become dead code, which still needs a look. A test should check that both modes run, with and without the input check, from all three entry points, and that print still follows.